When the command line cannot read the contact book while picking contacts by birthday or exporting, it prints only the database's bare reason. The user should instead get a sentence in the edition's language saying the book could not be read, followed by that reason, so the failure is understandable.

Today both `pick` and `exportBook` check `store->error()` after reading, and when it is non-empty they pass the raw error to `error(...)` and return `Refused`. That gives the user only the database's own message, with no sentence in the edition's language explaining what failed. The store already builds localized refusal texts for changes. A sibling, `readErrorText()`, is the right owner for the read-failure sentence: it knows the edition and can prefix `m_error` with the traditional or simplified phrase.

I'll keep the check on `error().isEmpty()` as it is and the `Refused` return unchanged. I'll replace only the printed text, using `errorLine` with the new text, since it presumably prints an already complete line. The store header needs the declaration, and the implementation goes next to `refusalText`. Other commands that print `store->error()` after a read probably need the same treatment, so I should look for them. A test could force a read failure and check that the output starts with the localized sentence and ends with the reason.